When a program records from one sound device and plays to another through the wave emulation, the two cards run on their own clocks. Over a long session the output slowly drifts away from the input: the delay between what is captured and what is heard grows, or the output runs dry and underruns. Nothing on the playback side knows how far it trails the input, so nothing can correct for it. The output should follow the input's clock and keep a steady distance behind it, without audible jumps. The corrections it makes should show up in the counters.

Right now WaveEngine::captured hands each block to the capture core and WaveEngine::play fills the card's buffer from the output core, and neither side tells the other anything. The playback callback just copies whatever the application has written. The cores count glitches and lead silence, but not the frames captured, the frames written to the output, or how much is queued in a form the output thread can read. The device layer therefore cannot tell whether the output is drifting, and it has nothing to steer a resampling follower with.

I'm giving the engine two queries for the playback thread. The first, waiting(), returns the frames queued ahead of the next play, or 0 when there is no output port or the engine is dead. The second, behind(), returns the distance: captured frames, less the overrun frames the input dropped, less the frames written to the output, plus what is still queued. Measured only at cycle boundaries, this number jumps by a whole period whenever the two threads' wake-ups cross. So captured() also stamps lastCycle_ with the time of its cycle and the frames it brought. behind() then adds the frames the input has probably taken in since that stamp, at rate_, capped at the last cycle's size.

Time and count share one 64-bit atomic, microseconds in the upper bits and the frame count in the lower 16 bits, clamped to 0xffff. That lets the output thread read both without a lock and without seeing them torn. The stamp is stored after core.capture bumps capturedFrames. The reader loads written first, then queued, then the stamp, then captured. With that order, a block arriving between loads can only make the distance look longer for a moment, never shorter. Some edges need handling:
- A stamp of 0, meaning no cycle yet, or a clock reading before the stamp, adds nothing.
- Reset clears the stamp along with lastCaptureNs_.
- rate_ is set only when the capture side opens.
- waitingFrames reports 0 while the output is prerolling.

To go with this, GlitchCounts gains capturedFrames, playbackFrames and writtenFrames. enqueue counts written frames for output, and the SDL device routes playback through a follower that may take fewer frames and stretch them. Its addCounters reports the adjustments and corrects playbackFrames for the frames taken. A test should hold the distance steady when both sides advance at the same rate with staggered wake-ups. It should also show the distance growing when the input outruns the output, reading 0 extra after a reset, and counting overrun frames against what was captured.